When a damaged zip entry is read, the reader can hand out every declared byte as though it were good, and only report the error on a later call. A caller who has received the full entry size should be able to trust those bytes. The last block of a damaged entry must be withheld, and the error must be reported in its place.

Right now CZipReader::Read adds each chunk to m_entryRead and returns it at once. libzip checks the CRC only after the data ends, and a failure found after a short read comes back on the next call. So the block that completes the entry reaches the caller before the check has run. A caller who stops once m_entryRead equals m_entrySize never sees the error. I could make callers always read until zero is returned, but that puts the burden on every caller. Instead, when a read brings m_entryRead up to m_entrySize and got is positive, I will try a one-byte zip_fread. That pulls in the end-of-data check before the block is handed out. A nonzero result sets m_entryFailed and returns -1, so the completing block is withheld.

The existing ZipDamage test already asks that ReadAll fail and that the error persist. I will also fetch the entry info through archive.CurrentEntry. Then I can assert that the total delivered stays below info.uncompressedSize, which pins down that the last block of a damaged entry is never delivered.